The Edit Tag page gives misleading or missing feedback. Pressing Save with both tag boxes unticked does nothing and says nothing. Saving with one box ticked reports the tags as "saved", which suggests the other tag was removed when it is still in the file. If the save clears the file's read-only mark, the user is not told. The "discard unsaved changes?" question names whatever path is typed in the field, not the file actually shown. It also defaults to Yes, and quitting has no wording of its own. Finally, the page should offer the same Loudness window as the Join page, for the open file.

Today `Button3Click` works out which boxes are ticked and calls `SaveBothGroups`, `SaveID3v1` or `SaveID3v2`. When neither box is ticked it simply returns, so the click looks ignored. On success it always writes "Saved the tags of X at time". With only one box ticked the other tag is written not at all and stays in the file as it was, but the message reads as if the page's state is now the file's state. Nothing compares the read-only mark before and after the save either. The save may have to clear that mark, and the user deserves to know that it changed.

For the save I want three results. If both boxes are unticked, the status says nothing was saved and explains that an unticked box leaves its tag alone. If the save fails, the existing "were not saved" text stays. If it succeeds, a separate `saveReport` builds the text. With both boxes ticked it keeps the old wording. With one box ticked it names the saved tag and says the other box is unticked, so that tag is left as it is. I call `HasReadOnlyMark` before and after the save. If the mark was there and is now gone, the report appends the shared `kReadOnlyMarkRemoved` sentence from core/ReadOnlyMark.h, so other pages that report the same thing use the same words. These texts can run to two lines, so the status label grows from 26 to 40 pixels high, moves up from y 390 to 382, and word-wraps. I still need to check that this does not overlap the buttons, including the new one at y 300.

The discard question builds its text from `edtFileTag->text()`. The user can type a new path into that field before pressing Enter, so the question can name a file whose tags are not on screen. I'll record `m_shownFile` in `showBothTags` and again after a successful save, and name that file instead. `confirmDiscard` takes an optional suffix so that a thin `confirmQuit` can ask "Discard them and quit?". The main form's close handling presumably calls it, and that wiring still needs a look. Losing edits is the destructive choice, so the box uses `MessageButtons::YesNoDefaultNo`. I have to confirm that value exists in the dialogs layer.

For loudness, I considered a separate page or tab, but that is more than a single-file action needs. Instead I add a "&Loudness..." button next to the others. It checks `FileExists` on the field, or else asks for an MP3 file. It creates one `TLoudnessDialog` lazily, parented to the page, and calls `Start({file}, false)`. The Join page passes its whole list with `true`, so the flag presumably marks a multi-file run. The window may write tags. When it finishes, the page reloads both tags with `showBothTags`, but only if `HasUnsavedEdits()` is false, so the user's own edits are never overwritten. The connection is made only when the dialog is first created, so it does not stack up.

The tab-order chain is only reflowed to one widget per line. Its order is unchanged. The new button is not in the chain, and I should decide whether it belongs after Button3.

Tests should cover these cases:
- Save with both boxes unticked writes nothing and shows the "Nothing was saved" text.
- A v1-only save names ID3v1 as saved and ID3v2 as left, and the reverse for v2 only.
- A read-only file that the save makes writable gets the mark sentence appended; a normal file does not.
- After the field text is changed without opening, the discard question still names the shown file, and No is the default.
- Closing the loudness window reloads the tags only when there are no unsaved edits.